The durable append and write helpers open whatever a path names. They follow a symbolic link at the end of the path and will open a directory, FIFO or device. On POSIX, a FIFO can leave the open waiting for a reader that never comes.

Some callers need to touch only a real regular file at that exact path. Anything else should be refused quickly, with a clear errno: ELOOP for a link, EINVAL otherwise. Opening it must not block or alter anything. These callers also need a simple way to read from such a file. Existing callers should keep working unchanged.

Today AppendDurably opens through OpenForAppend on POSIX, and through OpenFile with O_WRONLY | O_APPEND | O_CREAT on Windows. WriteDurably uses OpenFile with O_CREAT | O_TRUNC. None of these check what the path resolves to. I'll add a regular-file-only open and let both durable helpers take a trailing bool that defaults to false, so every current caller behaves as before.

On POSIX I open with O_NOFOLLOW, which gives ELOOP for a final symlink, and with O_NONBLOCK, so a FIFO cannot hang the open. A write-only FIFO with no reader fails with ENXIO, which I map to EINVAL. After opening I fstat and refuse anything that is not S_ISREG, then clear O_NONBLOCK again so later writes behave normally. Windows has no O_NOFOLLOW, so I check GetFileAttributesW first: a reparse point gives ELOOP and a directory gives EINVAL. An _fstat64 check after the open catches the rest. The attribute check and the open are two steps, so a path could probably change between them.

I also need a small read helper. On POSIX it retries on EINTR; on Windows it caps a single _read at 1 << 30 bytes.

Tests should check these cases:
- a symlink to a regular file is refused with ELOOP and the target is left untouched;
- a FIFO without a reader is refused at once with EINVAL;
- a directory is refused. Here I need to see which errno POSIX reports, because a write open of a directory may fail inside open itself;
- a plain file still appends and truncates as before.

Callers that should be regular-only still need a look and must be switched over.